The Search Console code keeps its own rounding and saturating-integer rules, even though every report needs the same ones. Other reports would end up copying or drifting from them. The rounding and saturating conversion should live in one shared core place. Search Console callers should keep using the same names unchanged.

This header declares `round_to` and `saturating_i64` inside `kestrune::gsc`. Rounding multiplies by 10^decimals, rounds half away from zero and divides back. The conversion truncates to int64, saturates at the bounds and sends NaN to 0. The header also holds `k_expected_ctr`. The two numeric helpers aren't specific to Search Console, and the other reports (authority, mentions, PageSpeed) will need identical behaviour. I'm moving them into core/number.hpp, which already has the shared parsers. Here I'll include that header and bring the names in with using-declarations. That way existing `gsc::round_to` calls still compile, and I don't have to touch every call site or keep a forwarding wrapper.

The gsc source file that defines these functions has to drop its definitions. Otherwise they'd clash or turn into dead duplicates. The comments move with the code, including the 7.05 to 7.1 and -0.25 to -0.3 cases. The existing gsc tests for round_to and saturating_i64 probably belong in core's number tests. They should keep pinning half-away-from-zero rounding, saturation at both bounds, and NaN giving 0.